The headless program starts polling even when the settings name no gateway. That happens when the settings file is missing or unreadable, when url= is blank, or when preset= picks no preset of a known kind. It should not guess. It should poll nothing and tell the user exactly what is missing and how to set it.

Today the headless start reads the files and begins polling with whatever the settings hold, which can mean polling a default or empty address with a model chosen by accident. I want one settings-level check that the headless program can call before starting anything. It goes in the settings header next to ConfigOf and takes the IniFile and the PresetTable. It returns a list of plain phrases, empty when the gateway is configured. A missing file or a refused file is reported alone, because the keys cannot be judged then. Otherwise the check reports a url= that trims to blank. It also reports preset= when that is blank, or when PresetAtPosition gives a preset with an empty type. That covers positions beyond the list and presets of no kind.

HeadlessProgram::Start then returns false, and it prints setup help to standard output through a new sink. A test should pin down each case. A blank-only url counts as missing. A position past the end and a preset without a type both count as no preset chosen. When both keys fail, both phrases come back, url first.